When the program starts without a usable display, the user should see one clear line explaining that no desktop is available. Today that works only partly. Qt's own warnings are held back during startup, but the libraries beneath Qt write straight to the error stream while the display is being opened. For example, the X library prints its own notice when a display refuses the user. That noise appears ahead of our line. Such output should be held back during startup too, discarded if the program gives up, and passed on unchanged once the display opens.

At present, main installs holdBackStartupMessage as the Qt message handler before constructing QApplication. Non-fatal Qt messages are queued in heldBack() and replayed through the standard handler once the application exists. A fatal message writes noDesktopLine() to stderr and calls _Exit(1). This only intercepts messages that go through Qt's logging. Xlib and similar libraries write directly to file descriptor 2, so their complaints about refused displays reach the terminal before, and alongside, our single line.

Because that output bypasses Qt and stdio, the only place to catch it is the descriptor itself. I plan to flush stderr, open a tmpfile, dup the real fd 2 aside, and dup2 the scratch file onto STDERR_FILENO for the duration of QApplication construction. The scope fits naturally into a small RAII object whose destructor closes the scratch file. A pipe is the other obvious option, but it could fill up and block the writer during startup, so a temporary file is simpler. On the fatal path, giveUp writes the line with write() to the saved original descriptor, so the captured noise is dropped. On success, passOn flushes stderr, restores fd 2, closes the saved copy, rewinds the scratch file and copies its contents to stderr. It does this before the held-back Qt messages are replayed, which roughly preserves their order.

Each failure step needs a fallback. If tmpfile fails, nothing is redirected. If dup2 fails, the saved descriptor is closed and original_ becomes -1, so passOn does nothing and giveUp writes to the current fd 2. The message handler needs access to the object, so I keep a file-level pointer that main sets before installing the handler. The handler is the only code that dereferences it, and the pointer is set before that handler is installed. giveUp is noreturn and uses write instead of stdio, so that nothing buffered toward the scratch file leaks out.

A test should run the program against an unreachable or refused display and check that stderr holds exactly the no-desktop line and exit status 1. With a working display, it should check that anything a library wrote during startup still appears on stderr, followed by the replayed Qt warnings.